When the skin export cannot read its description template, the error is worded differently depending on why. A folder or a non-plain file (pipe, device) gets a hand-written sentence with the path baked into the text. Any other read failure only names "the skin description template" and may leave out the path and the fact that a read failed. These template errors should be structured and worded like every other file error, so users and callers get consistent messages and error kinds.

Right now `exportSkin` checks the template in two steps. First, anything that exists, is not a directory, and whose canonical path is not a `FileSystem::Kind::File` fails with a free-text `Status::failure`. Then a directory fails with another free-text message. Both strings embed `nativePath(templatePath)` by hand and carry no operation or error kind. When `fs.readFile` fails, the status only gets `.called(...)`, so the read operation and the path may be missing. I want one small local helper that applies `.about(FileOperation::Read, templatePath).called(...)` to any failure. Then the folder and non-plain-file cases become `Status::system(ErrorKind::Io, {}, reason)` with just the short reason ("it is a folder, not a file", "it is not a plain file"), and the generic read failure goes through the same helper. The common formatting should then produce the wording and path, rather than each call site.

I'll test the directory first. Then the plain-file check no longer needs its `!fs.isDirectory` guard, which makes the conditions easier to read. A missing template (`Kind::None`) still skips both checks and reaches `readFile`, whose not-found status now also carries the path and operation. I'm leaving the `TooLarge` branch with its MiB message alone, since it adds the limit. Tests should cover a folder, a pipe or device, and a missing template. Each should assert the error kind, that the message names the template and its path as a read, and that an oversized template still reports the limit.